Per-query k-nearest-neighbour search can only rank candidates by the index's own L1 distance. A caller who needs a different metric cannot supply one, so relaxed rows would still be ranked in the wrong metric. Allow a caller-provided measure that covers refinement and every relaxation level.

Today knn_per_query hashes each row, gathers candidates and ranks them with refine_topk. When the top list is shorter than `need`, it calls relax_query, which widens the ranges level by level and re-ranks each level through refine_topk. The L1 measure is therefore fixed in two places. Letting the caller replace only the first refinement is not enough, because relaxed rows would come back measured wholly in L1. So I am adding an overload of knn_per_query that takes a RefineGathered function pointer plus an opaque `const void* context`. It routes that pair into both the initial refine and a matching relax_query overload. A plain function pointer keeps the header free of templates. The existing overload stays as it is for current callers.

Internally, answer_row and a new answer_rows become templates over refine and relax callables. Each public overload just supplies lambdas, so the row loop, the timing and the counters stay shared. relax_query's own refine_fresh already resets top.len before each level, and the caller's function will be invoked the same way. Tests should check two things. First, passing an L1 refine through the new overload gives exactly the same rows as the old one, including relaxed rows. Second, a custom metric reorders the results even in rows that need relaxation, and excluded ids are never offered.